The page text extraction gets two kinds of text wrong. Some text is letter-spaced, with character spacing of about a word space or more, so a reader sees the letters standing apart. Extraction glues those letters into one word, and it should set each glyph apart the way it looks on the page. Light tracking should still keep words whole.

Vertical CJK text, meaning Type0 fonts with a "-V" CMap or /WMode 1, is treated as if it ran along the baseline. Its strings should instead run down in columns, so that consecutive strings join and each new column breaks the line.

Right now ShowString decodes a string and advances the pen along the baseline. The advance is the width times the size, plus the character spacing for each code and the word spacing for each space, all scaled. The item's direction comes from the matrix's a and b. Nothing looks at how large Tc is, so "Hello World" shown with 10 Tc at 24 points comes out as "Hello World" even though the letters sit 0.42 em apart. The font has no idea of vertical writing either. An Identity-V string therefore moves the pen sideways, and the layout cannot tell that the next string continues the same column.

For letter spacing I mark a ShownText as spaced before decoding. The test is charSpacing times horizontalScale being at least a quarter em of the absolute font size. A quarter em is the low end of a word space, so 3 units at 24 points (0.125 em) stays tracking. The font decoders then put a blank between the texts of two codes, except where either side is already a blank, which keeps the existing space from doubling. The path without a font, which reads WinAnsi, needs the same rule, because "BT 24 Tf 10 Tc (ab)" should give "a b".

For vertical writing the Font records whether it is vertical. An embedded CMap counts when it contains /WMode 1; otherwise the predefined CMap decides. A vertical string moves the pen down by one em plus the character spacing for each code, plus word spacing, with no horizontal scaling. Its direction points along minus c and minus d. TJ numbers move the pen vertically too.

The tests should pin down three things. Spacing of 10 and 3 units, with and without a font, should give set-apart and whole words respectively. Two Identity-V columns should join down a column and break between the columns.